Resetting a workspace redoes the same text formatting every time: every default row label and column name is built again through the number-pattern formatter on each reset, though the results never change. Resets happen often enough, for example whenever a fresh workspace is prepared before loading a file, that this repeated work is wasted. Resetting should become cheap. It should also always leave the label, name, count and width tables at their full, correct size, even when the workspace was not already fully sized. The resulting defaults must stay exactly as they are today.

Today `ResetWorkspace` loops over every row from 0 to `Workspace::kRowLimit`, calling `DefaultRowLabel(r)` and zeroing `RowValueCount[r]`. It then sets `ColumnNames[0]` to "*ID" and `ColumnWidths[0]` to 4. Finally it loops over columns 1 to `kColumnLimit`, calling `DefaultColumnName(c)` and setting each width to 3. Each of those calls goes through `FormatByPattern` and builds a string, so a reset costs about a thousand formatting calls that always produce the same output. The loops also write by index, which assumes the vectors already hold `kRowLimit + 1` and `kColumnLimit + 1` entries. A workspace that has been moved from, or never sized, would break that assumption.

I will format the defaults once, in function-local statics inside an anonymous namespace: one table for the row labels D000 to D1000 and one for the column names, with "*ID" at index 0 and X01 to X24 after it. C++ makes the first-use initialisation of such statics thread-safe. Reset then just copy-assigns those tables and uses `assign` for `RowValueCount` (zeros) and `ColumnWidths` (3s). After that it sets `ColumnWidths[0]` to 4 and `LabelWidth` to 4, as before. Copy assignment can reuse existing capacity, and whole-vector assignment fixes the size whatever it was before. So this also covers the sizing assumption, which matters more now that loading probably builds a fresh `Workspace` and moves it into place. I am keeping `DefaultRowLabel` and `DefaultColumnName` as the single source of the text, and I leave `ValueMatrix.Fill(0.0)` as it is.

A test should reset a workspace and check index 0 and the last index of the labels and names against `DefaultRowLabel` and `DefaultColumnName`. It should also check that `ColumnNames[0]` is "*ID", that width 0 is 4 and the other widths are 3, and that every value count is 0. It should then reset a workspace whose vectors were emptied and confirm the tables come back at full size.